When a game goes on from a position with a different engine than the one that played before, the old engine's name stays in the header as if it were a player. The user's own name should return to their side, and the new engine's name should go on the other.

EngineGame::EngineTakesSide swaps the two header names only when the user's side holds config_.EngSet.Name, the engine configured now. In gameKeepsWhatTheUserWrote the engine "Slow" has just moved for White, so White reads "Slow" and Black reads "Sato". If I end the game, step back, rename the engine to "Other" and start a new game from that position, the engine takes Black. "Slow" does not match "Other", so the user ends up listed as "Slow". I will remember the name the engine last put on the board, as engineNameShown_. Either that name or the configured one then counts as an engine's, and an empty field does not. If both sides hold engine names, the user's side is cleared rather than given to another engine.

The test answers the new-game dialog from a zero-delay timer, because the dialog runs its own loop. It ticks OptiGS[1] and queues two Yes answers for the prompts. It then expects the header to read exactly "Sato/Other".